The script parser keeps its own hard-coded lists of the battlefield's picture boxes, labels, timers and control arrays, and its own table of which game variables a script may set and within what range. None of this is tied to the window's actual controls, so adding or renaming a control or variable means updating two places, and they can quietly drift apart. Scripts should accept exactly the names the battlefield defines, with the same index limits and value ranges as today, and every other name should still be rejected with the current error messages.

Today the parser decides what a name means through several local tables. kLoneSprites, kLabels and kLoneTimers list the lone controls, and oneOf checks membership. arrayLimit hard-codes the top index of each array: picProjectile, tmrProjectile and projSpeed go up to 3, picLife to 2, and the invader arrays to 32767. The sprite test is a mix of a "pic" prefix, the lone list and arrayLimit. The timer test adds tmrProjectile by hand. variable() carries its own range table: clockSeconds is 0 to 59, score and projSpeed take the full 32-bit range, lives, kills, magicType and clockMinutes take 16 bits, and projSpeed gets a separate rule that rejects it without an index. All of this repeats knowledge the battlefield form already has.

The fix is to move that knowledge next to Form1, in its header, as two lookups. findControl gives a control's kind (PictureBox, Label or Timer) and its maxIndex, which is -1 for a lone control. findSettableVariable gives a variable's lo and hi bounds and its maxIndex. The parser then asks those lookups instead of its own tables. arrayLimit tries the control first and then the variable. A small helper, is(name, kind), replaces the three membership tests. The runner side changes with it and resolves names through the form's own accessors rather than its own if-chains. I could have kept the arrays and simply moved them into the header, but a lookup that returns kind and limits together keeps each name's facts in one entry and lets the form own how names map to members.

The variable check gets simpler and also more uniform. A name fails as an unknown target when the lookup finds nothing, or when being indexed does not match having an index: (maxIndex >= 0) != (set.index >= 0). That covers the old projSpeed-needs-an-index rule, and it also rejects an index on a plain variable like lives without any special case. After that, lo and hi come straight from the entry. The "takes a whole number" path and the range check after it stay as they are.

A few edge cases need care. The old sprite test required the "pic" prefix as well as list membership. Now only the declared kind matters, so the lookup must list every picture box, including the runtime invader arrays picCastleKiller, picCKTop and picCKBot, with their limits. tmrProjectile has to come back from the lookup as a Timer with maxIndex 3, or indexed timer sets will stop parsing. projSpeed must be listed only as a variable. If it also showed up as a control, arrayLimit would report the control's limit first, which is harmless at the same value but misleading. The LabelCaption fast path in the set parser uses the same label test, so it follows along with no other edits.

Elsewhere, the header has to declare ControlKind, findControl and findSettableVariable, and their definitions have to list exactly the names the old tables held. The runner's sprite lookup must still report "does not exist yet" when an invader index has not been created. I should also check that any other tool that reads names, such as the state dump, agrees with the new lookups.

Tests should pin down the things a refactor could break without anyone noticing. Every former lone sprite, label and timer must still parse as the right kind. The array limits must hold at 3, 2 and 32767, with an index one past the top rejected. clockSeconds must reject 60 and -1. score and projSpeed must accept 32-bit extremes, while lives rejects 32768. projSpeed without an index, and lives with one, must both fail with "unknown target". An unknown name must fail the same way it did before.